The source files are not laid out the way the project's formatter now wants. Namespace braces sit on their own line, trailing namespace comments use one space, case labels sit flush with their switch, and some lines run past the column limit. Running the formatter over the tree therefore rewrites many files, which adds noise to every review and makes any formatting check fail. This fuzzer source, along with the tests and other fuzzers, should be brought into line with the formatter's output. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

This fuzzer writes the fuzz input either as a plain file or into a small zip archive. It picks a mode, then in `WriteArchive` pairs the input with a fixed `cContainer` or `cScore` document and hands both entries to libzip. Its layout follows an older style. The anonymous namespace opens with the brace on the next line and closes with `} // namespace`. The `cScore` literal's continuation lines are aligned under its opening literal, which pushes them far right. The structured-binding range-for over the two entries is one long line. The `case` labels of the mode switch are not indented under `switch`. None of this matches what the formatter produces now, so every run of it reports this file as changed.

I would rather run the formatter than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass reaches the other files: the MusicXML test sources, the result-name tables, the score test helpers and the settings fuzzer. In those it joins namespace braces, re-wraps long expressions and string concatenations, and breaks up the error-type name array. I won't touch logic while doing this, so that a reviewer can read the whole thing as whitespace only.

The risky spots here are the ones where layout meets meaning. `cScore` is built from adjacent string literals, and moving its opening literal onto the next line keeps the concatenated bytes identical. I still check that no literal is split or merged, because the fuzzer's harmony and note content depends on that string. In the switch, `case 0:` still falls through into `case 1:`, and re-indenting must not reorder or merge those labels. The range-for keeps its initializer list of two `std::pair` entries. Wrapping it onto a second line is fine as long as the element types don't change. The comment about libzip freeing the copy has to stay with the `malloc` it explains.

To check the result, the formatter in check mode should report nothing for this file or the others. The fuzzer and test targets should still build, and the existing MusicXML and score tests should pass unchanged. That matters most for the test cases whose expected data lives in wrapped string concatenations. A quick run of this fuzzer on a seed in each mode would confirm that the archive paths still write valid entries.